CI wants to compile the test objects once and link them into both the optimised build and the AddressSanitizer build. Today that breaks in two ways. First, the tests run the kovex command and load the shared library at paths baked in when they are compiled. Second, they decide at compile time whether they run under the sanitizer. A test binary linked into the sanitizer build therefore runs the wrong command and runs memory and address-space checks that the sanitizer makes fail. The path of the command under test should be settable when the tests run, and sanitizer-sensitive tests should skip or relax themselves according to the running process.

Today the CLI tests build shell commands by joining strings with the KOVEX_CLI macro. Kovex, the `yes |` pipe, the endless-request command, and the `ulimit -v` runs all do this. The AppPath check compares the answer against `std::filesystem::canonical(KOVEX_CLI)`. Other test files do the same with KOVEX_CLI and KOVEX_SHARED_LIB, for example the dlopen in ServerEntryPoints and RunKovex in the shared test helpers. Every path is fixed when the object file is compiled. Several tests also wrap their bodies in `#if defined(__SANITIZE_ADDRESS__)`. These are LargeRequestUnderAddressSpaceLimits, CallsShortOfMemoryAnswerSeven, LargeLogisticRequestMemory, the ru_maxrss bound in EndlessRequestStopsAtTheCap, and the worksheet save-under-limits test. All of them ask the compiler, not the process.

That assumption breaks once CI reuses the test objects. An object compiled without ASan has no `__SANITIZE_ADDRESS__`. When it is linked against the instrumented library, it still runs the `ulimit -v` cases and the peak-resident bounds, and those fail under the sanitizer's shadow memory and quarantine. It would also start the optimised build's command rather than the sanitizer build's.

I'm putting two small helpers in the shared test support header. CliPath() and SharedLibPath() read KOVEX_TEST_CLI and KOVEX_TEST_SHARED_LIB and fall back to the compiled macros when the variable is unset or empty. I treat an empty value as unset so that an exported blank variable doesn't produce a bare " call ..." command. UnderAddressSanitizer() asks the running process by looking up `__asan_init` with `dlsym(RTLD_DEFAULT, ...)`. That symbol is present whenever the ASan runtime is linked in, whatever flags compiled the test object. I considered a second compile-time macro set by the build, but that is exactly what reusing objects defeats. Checking an environment flag set by CI would also work, but it is easy to get out of step with the real link, and the symbol lookup cannot be wrong about the process. The header needs `<dlfcn.h>` and `<cstdlib>`.

In this file, each preprocessor guard becomes an ordinary `if`. In the three address-space and memory tests this means `GTEST_SKIP()` at the top, with the `#else`/`#endif` pair dropped so the body always compiles. GTEST_SKIP returns from the test function, so the code after it doesn't run under ASan, as before. In EndlessRequestStopsAtTheCap only the `EXPECT_LT(usage.ru_maxrss, 80 * 1024)` line is conditional; the exit status and the "endless" error are still checked under ASan. Every KOVEX_CLI use in a command string becomes CliPath(), and so does the canonical-path comparison for AppPath. That comparison must follow the override, because the command reports its own folder, which is the override's folder when one is set. The same change applies to the dlopen and canonical comparison in ServerEntryPoints, to RunExample, and to RunKovex. The worksheet test loses its `#if !defined` guard, which also wrapped FillEveryKind and SaveWithRoom, and gains a runtime skip.

One edge case: the bodies that were compiled out in the sanitizer build are now always compiled. They need to build cleanly there, and any helpers they use must be defined unconditionally. SaveWithRoom and FillEveryKind now are. Also, the path the variable names goes into a shell command unquoted, so a path with spaces would break. The compiled macro had the same limit, so CI should pick plain paths.

For checking: a normal build with no variables set should behave exactly as before, with the tests that skip under ASan running and passing. The same test binary pointed at another command through KOVEX_TEST_CLI should run that command, including AppPath matching its folder. An ASan-linked test binary built from plain objects should skip the address-space tests and drop only the resident-size bound.